When playback stops, the player window does not fully return to its idle look. The progress hint is not cleared. The track list does not come back if the visual area was showing. The drag-area hint does not match whether a skin is loaded, and the idle title is not refitted to the caption strip. The stopped state should look like the idle window does at start-up.

Right now ShowStoppedState resets the gauge position, sets the progress to zero within the gauge range, and restores the idle next-hint, the idle title and the window title. It never touches the lbProgress hint, so a hint left over from the track that was playing stays. The central area also stays in whatever state it was in: if a video or visualisation had replaced the list, it remains after stop. I'll clear the lbProgress hint. When ListShown is false, I'll call ShowTrackList from central_states.h, which also requires adding that include.

The lbMove hint should follow the skin. It gets moveHintSkin when SkinLoaded is true and is cleared otherwise. ApplyLanguage now skips setting that hint for Chinese when no skin is loaded, though it still sets it in English, so its rules differ from this one. That mismatch probably needs a look. Because the idle title replaces a possibly longer track title, I'll call FitTitleWidth after setting it, just as FormShow does. A test should stop playback while the visual area is shown and check that the list comes back. It should also check that the progress hint is empty and that the move hint is set or empty depending on SkinLoaded.